The tool's end-to-end behaviour is only checked on POSIX. On Windows, under Wine, nothing runs the real executable to confirm what it prints: the listing, the JSON contract, exit statuses, --output-dir, and paths outside ASCII. Those paths matter most on Windows, where paths are converted between UTF-8 and UTF-16. We want a Windows end-to-end check that holds the tool to the same contract as the POSIX CLI tests. The expected outputs must be one set of expectations shared by both, not two copies that can drift apart.

The POSIX CLI test file builds its fixture in a local SmallArchive(). It is an ArchiveBuilder with three entries: README.TXT, an empty locked EMPTY.LOG, and DATA.RLE, which is stored larger than its full size. Each test spells out the expected results inline. CliPlain.ArcFileIsListedDirectlyAsATable compares against the full table, with its header line, the three rows, the totals line "3 entries, 1 locked" and the "Archive end: 3533, complete, 0 trailing bytes" line. The JSON tests rely on kObjectKeys and kEntryKeys, the sorted key lists, and they compare the exact dump of the first entry against a literal string. All of this lives in an anonymous namespace inside the test file, so nothing else can reach it.

I'm adding a Wine driver that runs vexmira.exe many times from a single Wine start. Each run is a child process whose stdout and stderr go to files, and the driver checks the same outputs. If the driver carried its own copy of the table, the key lists and the first-entry JSON, any change to the output format would mean editing two places. Missing one would leave the two suites quietly disagreeing about the contract. So I'm moving the fixture and its expectations into a shared header, tests/cli/contract.hpp, in the vexmira::testing namespace. It holds SmallArchive(), SmallArchiveListing(), kObjectKeys, kEntryKeys and kSmallArchiveFirstEntry. Both the gtest file and the driver include it.

I could instead have the driver produce output and let the POSIX suite compare against it, or generate golden files. Both add machinery and a second source of truth. A header holding values is the simplest shape. The driver isn't gtest: it has its own check helpers and an ordered_json alias. So the shared pieces have to be plain data and functions, not test fixtures. SmallArchiveListing() returns the Lines the tool should print for a file named a.ARC, so the listing test becomes a single comparison. The first-entry constant keeps the exact key order of the dump. The sorted key lists still carry their comment that key order is not part of the contract, apart from that literal dump.

There are a few edge cases. The header offsets (21, 2266, 2300) and the archive end of 3533 depend on where the archive sits in the carrier. The shared listing is therefore only right for the bare archive written as a.ARC, so each suite has to write it the same way. The Keys() helper stays local, and its sorting must still match the order of the shared lists. The header needs the Lines type and the builder's include, and it must work in both builds, including the Wine toolchain. The build scripts need a look so the driver target sees the header.

After the move, the existing POSIX tests should pass unchanged, since their expectations are the same values in a new place. The driver should check the same listing and the same first-entry dump, and should also cover exit statuses, --output-dir, and non-ASCII paths that no ANSI code page can represent.